When a user-defined adapter is refused for lack of approval, the error always suggests `zorv agent use <name> --reset`. That suggestion only makes sense when the name is one of the predefined adapters. For a name of the user's own, it points to a command that cannot help. The message should offer the reset only where it actually applies.

Right now `untrusted_adapter_message` builds one fixed string for every name. It tells the user to approve with `zorv agent trust {0}` or to go back to the predefined definition with `zorv agent use {0} --reset`. But `agent use --reset` only knows the predefined names, so for something like "mio" or "mine" there is no predefined definition to return to. That half of the advice misleads. I'll keep the trust sentence for everyone and append the reset clause only when `project::builtin_adapters()` contains the name. That means including `project/adapter.hpp` here. The lookup should be an exact-key match, so "Claude" does not count as "claude".

The existing expectations that quote the full refusal for own names have to lose the reset clause. That covers the ask and task end-to-end tests and the unit test. The unit test should pin three cases: an own name gets no reset, "claude" gets it, and "Claude" doesn't. An end-to-end test should also show that the offered `agent use claude --reset` really succeeds.